The race state is one long, flat list of fields. Per-lane timing and penalties, race control (mode, light step, restart flag, countdown), fuel, lane voltage and driver names all sit side by side. It is hard to see what belongs together or who owns what. Several on/off flags are also stored as integers with kTrue/kFalse-style values instead of real booleans.

Please regroup the state by concern and make those flags proper booleans, so the start-light, power, fuel and display code reads more clearly. Race behaviour must not change.

The start-light code works directly on many loose RaceState fields. Gruen and GreenWithoutLight stamp LetzteDurchfahrt for every lane with AktZeit. StromGesperrt reads SpurStromEin and TankStand. FehlstartsBestrafen compares FehlstartZahl with FehlstartQuittung and also checks FehlstartNachGruen. When a lane has a false start, it sets SpurDaten[lane].Strafe, increments Fehlstarts, powers the lane off and clears SpurStromEin. StartAblauf steps through AmpelSchritt and uses NeustartNachPause to decide when to power the track. None of these names tells you which part of the race it belongs to. Flags such as SpurStromEin and NeustartNachPause are integers set to 0, while elsewhere kTrue is used for the same meaning.

I am grouping the fields into nested members of RaceState. Per-lane race data goes under spuren: LetzteDurchfahrt, SpurStromEin, SpurDaten, Fehlstarts, BesteRunde, ZielZeit, RestRunden. Race control goes under rennen: AmpelSchritt, NeustartNachPause, FehlstartNachGruen, Rennmodus, SafetyCar, SpurStrom and the countdown. Fuel goes under tank, voltage values under spannung, and names under fahrer. I am not splitting RaceState into separate objects passed around independently. Every function here already takes RaceContext and reads sys.st, so nested members keep the signatures as they are and turn this into a rename at each access site. A few fields stay at the top level: AktZeit, the Board* fields, FehlstartZahl, FehlstartQuittung and ErsteDurchfahrt. The board and false-start counters are probably tied to input handling, and I would rather not move them in the same step. ErsteDurchfahrt also keeps its integer form for now.

At the same time I am storing the flags as bool. SpurStromEin and NeustartNachPause are assigned false instead of 0, and SpurStrom takes `on` directly instead of `on ? kTrue : kFalse`. Existing comparisons such as `SpurStromEin[lane] != 0` and `NeustartNachPause != 0` behave the same with a bool, so I can leave them alone. AmpelSchritt stays an int16_t, and its increment keeps the static_cast.

There are two ordering details to keep intact. In StartAblauf, step 0 powers the track only when NeustartNachPause is zero. After the switch, a restart powers it once and then the flag is cleared, so a start and a restart each power the track exactly once. That sequence has to survive the rename unchanged. StromGesperrt must still report power as blocked when SpurStromEin is off, unless dry running is enabled and the tank is empty. In other words, it returns true when MitTrocken is 0 or TankStand is above 0.

This touches every reader of RaceState, not just this file. That includes Power and PowerBtn, ResetRace, the countdown loader, fuel consumption and fuel voltage, the lap board output, and the display helpers such as LaufendeStrafen, FahrerName and PhaseAus. The struct definition itself changes too. The compiler will flag every missed access, which makes a mechanical rename low-risk. I still need to check any code that takes the address of these arrays or serialises RaceState field by field, since a layout change could matter there. Existing tests that poke fields directly will need the new paths.

Tests should pin down behaviour, not structure. After a false start, the lane's Strafe equals the configured Strafzeit, Fehlstarts has increased by one, the lane is powered off, SpurStromEin is false, and the acknowledgement matches the count. AmpelSchritt advances by one per StartAblauf call. A restart powers the track once and clears NeustartNachPause. Gruen stamps LetzteDurchfahrt for all lanes, including index 0, with the current time.